The music score editor has no cut, copy or paste for notes, so users cannot move or duplicate a selection of notes within a score or between scores. Add clipboard editing for the selection. Paste must count as a single undo step, and a broken clipboard payload must paste nothing. The commands must stay inactive in page preview and on read-only scores.

The score class already brings printing, change notices and model-object behaviour together in one interface, but nothing exposes the selection as data. My plan is a pair of stream methods: one writes the selection in the formats layer, and the other reads it and pastes it at the cursor in the editing layer. Cut, copy and paste on the installed clipboard then sit on top of that pair. Going through a stream, rather than copying note objects in memory directly, lets the same payload move between scores. It also keeps serialization in the formats layer, where it already belongs.

The load has to validate the whole payload before it changes anything. Partial reads would otherwise leave a half-pasted score that undo cannot reverse cleanly. The commands must refuse in ssPreviewPages and when ReadOnly is set. CanCopy, CanPaste and CanArrange give the UI a way to enable its menu items without running the commands. Tests should check that a save followed by a load round-trips the selection. A truncated stream should return false and leave the score unchanged. One undo should remove a paste entirely, and the commands should return false in preview and read-only states.